The main data window can only open an exam file through the open-file dialog. A file named on the command line, a file dropped on the window and a recently used file should open too, with the same checks and warnings as a file chosen in the dialog. Recent files should be one click away. The window keeps its fixed layout when made larger, so a bigger window shows no more of the grids or the report. The title does not show which file is open, or that a typed cell has not been stored yet.

Today Command2_Click does everything in one body. It asks chooseOpenFile for a path, makes the directory current, refuses a file through ExamFileRefusal, and runs PrepareInputData. On failure it restores the previous ExamFileName and ExamFileOpen and returns void. No other entry point can reach that sequence. I'll split it after the dialog into OpenExamFile(path), returning bool, so the command line, dropEvent and the recent-files button all share it. OpenExamFile also hides Command4 and clears and hides Label5 itself, so a drop gets the same starting state as the dialog path. Command2_Click then only chooses a file and passes it on.

A success should call UserSettings::addRecentFile. A refusal or a failed PrepareInputData should not, and should return false. After the rollback the title has to match the file that is still open, so UpdateTitle runs there too. The title shows the file's name, then a mark while a typed cell waits to be stored, then the program's name. The refusal branch returns before the name is touched, so it does not need UpdateTitle. For drops, dragEnterEvent should accept only local file URLs, and dropEvent should probably open only the first one. setAcceptDrops is turned on in the constructor.

For resizing I'd rather not work out each control's size by hand inside resizeEvent. A GrowingLayout member records how each widget grows, and resizeEvent hands the new size to it. SetUpGrowth registers the controls after BuildControls and WireControls. Picture3 only gets its place in Activate, so it registers there with GrowWidth | GrowHeight. The two grids move together as a GridPair. The report text moves into its own ReportView, which takes over the read-only, no-wrap, fixed-pitch Thai font setup that BuildControls does inline now. Its header needs the new forward declarations.

Tests should check that OpenExamFile returns false for a refused file and leaves the open file, the title and the recent list unchanged. They should check that a PrepareInputData failure restores the previous name, and that a success adds the path to the recent files. They should also check that enlarging the window grows Picture3 by the same amount in both directions.